When the plain-paper T4 Summary is printed, the set-up dialog should open with the Summary margins the user has stored, and a stored left margin of 0 must come through as 0. The run that checks what CRA would reject above five slips currently passes no settings at all, so nothing shows which margins the dialog gets. The test helpers should also catch a progress window or busy box that is still up when the work ends, so such a leftover window fails the test.

The test `whatCraWouldRejectAndPaperFilingAboveFiveSlips` calls `printPlainSummaries` with `nullptr` for settings, and its `expectPlainPaperSetUp` handler returns true without looking at anything. So a Summary that ignored the stored margins, or read a left margin of 0 as "not set", would still pass. I want a real `SettingsStore` in a `TempFolder` that holds margins of top 60 and left 0. The handler will check `s.top == 60 && s.left == 0`, so the dialog has to be filled from what is stored. The outcome still has to be `NotStarted` with no print jobs, and the golden transcript has to match. I need to recheck that the scripted answers all get used, or the harness will complain.

On the `ScriptedUi` side, `progress` only counts steps and presses Cancel at step `cancelAt`. I'll have it remember whether the window is still up: it is up when the run goes on and `done < total`. The destructor then reports a failure if that flag is set, or if the last `m_busy` entry is not the "-" that `hideBusy` writes. A run cancelled at a step therefore counts as closed. A busy box opened and never hidden fails.

I'll also tidy the field-kind switches in `longest` and in `apply` into plain if-chains. In `apply` the guarded kinds are the same as the cases the switch handled, so its behaviour does not change. In `longest` only Text, Cents, Flag and Byte get set, and all other kinds fall through untouched, just as the `default` case did. In the print-dialog test, the surface loop can use an `initializer_list<PrintSurface*>` and drop the casts.